The device has flat and cube textures but no volume textures, so code written against Direct3D 9 that calls CreateVolumeTexture and locks boxes inside its levels has nothing to work with. Volume textures should be supported. The mip chain should halve width, height and depth separately, each side stopping at 1, and end at 1x1x1. A caller locks a box inside one level and gets a row pitch and a slice pitch. Boxes outside the level, a second lock while one is held, and unlocking the wrong level must all fail. Creating a compressed, render-target or over-long chain must also fail with D3DERR_INVALIDCALL.

Today BaseTexture takes a bool cube and builds one Surface per face per level, with six faces for a cube and one otherwise. Level() checks the face against the same 6-or-1 rule. A volume does not fit this model, because every level is a stack of slices and a Surface is two-dimensional. I could give Surface a depth, but that would leak a third dimension into every flat lock path. Instead I will replace the bool with a TextureKind of flat, cube or volume. A small FaceCount helper gives 6, 1 or 0, so a volume creates no surfaces and Level() returns nullptr for it. VolumeTexture then keeps its own byte vector per level.

The level shape comes from LevelBox, which shifts width, height and depth right by the level, each with a floor of 1. It guards shifts of 32 or more, because those are undefined. Each level's memory is LevelBytes for the width and height, times the depth. LockBox rejects these cases: a lock already held (a lockedLevel at or above zero), a null out pointer, a level past the chain, and a format whose BytesPerPixel is 0. That last case covers compressed formats, which a texel-addressed box cannot handle. A missing box means the whole level. A box that runs past the level's extents is refused. The returned pointer is offset by front slice, top row and left texel. UnlockBox must match the locked level.

On the device side, CreateVolumeTexture should refuse DXT formats, render-target usage, and a level count above what reaching 1x1x1 allows. A levels value of 0 should mean the full chain. The GL backend probably needs 3D texture upload and sampler3D binding. The DDS reader needs cube and volume chains too, and both still need a look.

The test should create an 8x2x4 texture with a full chain and expect 4 levels, ending in a single texel. Level 1 should hold 4x1x2x4 bytes. A box with back 3 should be refused, since level 1 is only 2 deep. Locking the inner box should give row and slice pitches of 16. A second lock and an unlock of the wrong level should both fail. A texel written through the lock should land at slice 1, texel 1, which is offset 20. Finally, it should loop over the three invalid creation cases and check that each one fails.